Two table models, the submitted-record list in the submission history and the follow-up list, each carry their own copy of the logic that hands rows to the view in steps. That logic includes the row count, whether more rows can be fetched, and fetching the next batch. Both copies are built on the same small row-stepping helper. Any fix or change has to be made twice, and a third long table would need a third copy. I want one shared piece that any table model can build on to show a long list in steps. The tests that open a history on a single submission file also repeat the same setup several times, and that should be tidied.

Today SubmittedRecordModel and FollowUpModel both derive from QAbstractTableModel and each hold a RowsInSteps member named given_. Each overrides rowCount to return given_.given(), canFetchMore to check given_.haveMore(), and fetchMore to take given_.next() rows and insert them between beginInsertRows and endInsertRows. The code is the same in both places. The only model-specific part is where the total comes from: setRows for the follow-ups, and showRecords or showFile for the submitted records. I plan to lift this into a table-model base class that owns the stepping. The models then derive from it and tell it the total through setTotalRows inside their reset. They keep only columnCount, data and headerData.

I prefer a base class over keeping RowsInSteps as a member plus a shared free function. The three overrides are virtuals of the model itself, so a member helper would still leave each model writing the same forwarding code. With a base class, the insert-rows bookkeeping lives in one place. The batch size also moves with it: the tests and the benchmark read it as SteppedTableModel::RowsAtOnce instead of RowsInSteps::RowsAtOnce.

One point needs care in showFile. Its reset currently falls back to records_.size() when no valid file is chosen. I intend to give it 0 in that case. I should still check whether anything depends on the old value, for example a search result staying visible after showFile(-1). I also need to confirm that every total is set between beginResetModel and endResetModel, so the view never sees a count change without a reset. For short lists the base should give everything at once. The benchmark that waits for the history records currently compares rowCount to the full expected count. It has to wait for std::min(expected, RowsAtOnce) instead, because a long file only shows its first step until the view fetches more.

In this test file the include and the two references to the constant follow the rename. While I am here, I also want to remove the repetition. Several tests store four records, write one submission file, trigger the submission-history action, find the dialog, wait for reading, select the first file and wait again. I will fold that into a helper, historyOfOneFile, and give the file path a single constant, kOneFile. QVERIFY only works in a void function, so the helper returns the dialog or null and the caller does QVERIFY on the result. readingDone keeps its 20000 ms bound.

In exportOfALargeFileKeepsTheWindowLive, the scripted save prompt is now installed after the window has opened rather than before the trigger. That should not matter, because the prompt is only consulted when the export starts, but I will keep an eye on it. The later part of aFileOfManyRecordsIsShownInSteps, which shrinks the file and prints the list, uses kOneFile for its path so that it names the same file as the helper.

The test that matters most is aFileOfManyRecordsIsShownInSteps. It writes a file of RowsAtOnce + 1 records and checks that the table first reports exactly RowsAtOnce rows. It then checks that scrolling to the bottom fetches the rest until rowCount equals the full count. That pins down the base class's first step and its fetchMore path through a real view. The follow-up list gets the same behaviour from the base, and its own tests should keep passing unchanged.